When a user asks a run to stop while the rule checks are being answered, the whole group evaluation still runs to the end before the stop is noticed. A stop should cut the remaining rule work short. The run should then end as stopped and incomplete, with none of the partial answers written.

Today GroupCheck::evaluate takes a thread count and an optional per-table `answered` callback. It hands out gathering, lone-query and piece jobs to its threads and finishes them all. The Run waits for it inside the "rules" phase. Its stopPoint checks only come afterwards, so a stop requested mid-evaluation waits for every remaining query. I'll add an optional `abandoned` predicate, defaulted to empty so existing callers are unaffected. Each job checks it before starting and returns at once if it says so. This is cooperative and only skips work not yet begun. Jobs already running finish, so nothing is torn mid-query. Checking per job rather than inside queries keeps it simple and cheap.

The catch is that the findings are then incomplete. The header comment must say the caller writes nothing after abandonment. Run passes `stop_.requested()` and calls stopPoint right after evaluate, before the per-kind writing loop. A test should request the stop at several status moments, including during a table's data-logic check. It should expect the outcome stopped and incomplete, the listed-file counts to match, the work directories empty, no YYBXX problems written, and a following full run to be judged Fail.